The Swedish collation callback still hands SQLite's raw bytes to SwedishCompareUtf8 as plain char text, while the rest of the code treats UTF-8 as char8_t. It should compare the bytes as UTF-8 text too, so the type boundary stays in a few known places.

CollateSwedish receives two buffers from SQLite as void pointers with their lengths. Today it casts them to const char and wraps them in std::string_view before calling SwedishCompareUtf8. The nearby helpers such as ColumnUtf8 already give std::u8string_view, and the comment says text only changes type in SQL and those two helpers. So the collation is an exception the comment does not mention. I want it to build std::u8string_view from const char8_t pointers, with the same lengths na and nb cast to std::size_t. That probably means SwedishCompareUtf8 has to take u8string_view. I still need to check its declaration and any other callers, since they would need to change too.

The cast from void to const char8_t is as direct as the current one. I prefer it to a char view followed by a reinterpret cast, because it keeps one conversion per argument. I also update the comment so it names the collation as a fourth place where text changes type. A test should run ORDER BY with the NV_SWEDISH collation on strings that use å, ä and ö, and check the order is the same as before.